Shutting down the proxy engine today is abrupt: stopping closes the listener and every connection at once, cancelling upstream exchanges mid-flight. Clients with requests in progress, streamed responses included, get cut off. We want a graceful shutdown that frees the port promptly, lets in-progress requests finish within a time bound, and then closes everything else.

The engine class exposes `start`, which returns the bound port, and `stop`, which closes the listener and every connection and cancels their upstream exchanges. There is no middle ground, so a service restart drops requests that were nearly done. I'll add a separate `drain` taking a `std::chrono::milliseconds` limit, rather than giving `stop` a timeout parameter, so the existing hard stop keeps its meaning and callers compose them: drain first, then `stop` for whatever remains. It returns a bool so the caller knows whether the limit was hit.

Ordering matters. The listener closes first and `drain` should only continue once the port is actually free, so a replacement process can bind. Idle keep-alive connections, those only waiting for a next request, close immediately; connections with a request begun finish answering, streams too, and close after that response instead of reading another. Tests should pin down the port being rebindable, idle connections closing, a streaming response completing, and a false return when a stream outlives the limit followed by `stop` cleaning up. The connection code probably needs a per-connection "close after this response" flag; that still needs a look.